Journaled renames do not go through the same machinery as a normal run. They order the moves, name the temporary file for a cycle, and carry out the renames on their own, and they report per-rename results in a different outcome type. Two move engines can drift apart, and a journal written here may not describe a run the way a regular run's journal does. Journaled renames should plan and execute exactly as a run does, record the temporary names that plan chooses, and report outcomes in the run's own terms.

Today RunJournaledRenames lstats each source and skips the ones it cannot read, keeping their positions. It builds journal entries straight from the stat results, then feeds old and new paths to OrderMoves. For each cycle group it names the first move's temporary file with RunTempPath. That name sits in the target's folder and is built from the journal's time and the entry index, so it has to be computed after StampRunJournal. The function then builds MoveTask records and calls ExecuteMoves, which returns TaskOutcome/MoveResult. A normal run plans with RunPlan and executes with PlanExecutor. That is a second ordering, a second way to name temporaries, and a second executor, all for the same job.

I want one path. I'll build PlannedMove values with from, to, checkIdentity set and the stat's device and inode, then construct a RunPlan from them. Each journal entry takes its tempPath from plan.temporaryOf(i), so the journal records exactly the name the executor will use. RunPlan is built without a namer here, so the temporary falls back to TemporaryPathBeside of the ring's first source. That no longer depends on the stamp time, which means RunTempPath and its snprintf can go, and so can its declaration in the header. I considered passing a namer that reproduces the old time-based name. But the point is that a journaled run matches a regular run, so I use the plan's default. The namer parameter on RunPlan::build is still useful elsewhere: ringsCutShort only needs the rings and passes a namer that returns empty strings.

Execution goes through PlanExecutor::runAll. The afterEach callback becomes an IMoveObserver whose onMoveDone calls it when it is set. The observer holds a reference to the caller's std::function. That is fine because runAll finishes before the function returns. The callback now fires on the worker's thread as each move's outcome becomes final, and the header comment should say so. workers is clamped with std::max(1, workers), so zero or negative means one thread. Outcomes become MoveOutcome. Sources left out default to MoveStatus::NotSameFile, and only MoveStatus::Moved counts toward renamed, which is still passed to setStatus as Finished. The journal is still written before any rename, and an error from store.write still returns with nothing renamed.

Other code has to follow. JournaledRunResult::outcomes changes type, so callers and tests that match on MoveResult::Changed or Moved need updating. The header swaps its move_order include for plan_executor. Anything that got OrderMoves or MoveGroup through it transitively needs a look. The undo path is moving to PlanExecutor too, with its own mapping from MoveStatus to UndoState. ringsCutShort now finds rings by a unit whose first step is ToTemporary, and I should make sure it agrees with the temporaries recorded here.

There are edge cases to keep in mind. If every source is missing, the plan is empty, the journal has no entries, and all outcomes are NotSameFile. Positions map executor indices back to the caller's order, so a skipped source must not shift the outcomes of the others. With checkIdentity on, a file swapped out between planning and the rename should come back as NotSameFile rather than being moved.

Tests should cover several cases:
- A two-file swap renames both, and the journal entry breaking the ring has a tempPath equal to the plan's temporary while the other entries have none.
- A missing source is absent from the journal and reported NotSameFile in its original slot.
- afterEach runs once per journaled rename.
- workers of zero still completes.
- The renamed count and the journal's finished count agree.